The site settings give no way to have a fetch tried again when the site says it will serve the page later. Add a Retries setting to the [Site] section. It should be off unless it is set, it should be capped at five, and bad values such as negatives or non-numbers should count as zero. Users then get retries without a runaway count.

ReadSiteSettings now reads BaseUrl, adding a trailing slash when it lacks one, and CaFile from the [Site] section. It has nothing for retries, so a fetch that the site answers with "come back later" has no setting to drive it. I plan to add an int retries field to SiteSettings that defaults to 0. I will read it with file.ReadInteger and a default of 0, then clamp it to 0..kMostRetries with std::clamp. The limit lives in the fetch retry header, so the reader and the fetch side share one value and do not each hard-code it. The header comment states the range.

The test should pin down each case. A missing key gives 0. Three stays 3. Nine is held to five. Minus two becomes 0. "many" gives 0, which probably depends on ReadInteger falling back to the default for non-numeric text; I should check that. The fetch code that honours retries still needs a look.